The time-left caption during a stabilization job is unreliable. It jumps when the job moves from the analysis pass to the transform pass and swings from one report to the next. During the first transform reports it is badly off, because the converter is still starting or its encoder is still filling while the sound runs ahead. It also ignores time spent outside the progress reports. I want an estimate that stays close to the real time left from early in the job, with no wild jumps between updates, whether or not a transform-to-analysis ratio has been measured.

Right now `TimeLeft` keeps a deque of samples and takes a rate over a sliding window. When the pass changes, it clears the samples. In analysis it predicts the rest as media left over the rate plus `duration_ * transform_cost_ / rate`. In transform it uses the windowed rate if there is one, and otherwise falls back to the last analysis rate scaled by the cost. Clearing the samples at the switch means there is a gap with no estimate or only the fallback, and then the first windowed transform rate arrives. A short window with nothing holding back the output lets one odd report move the caption a lot.

The transform's early reports mislead. Before the encoder has filled, the reported position runs ahead by some lead at decoding speed, so a rate taken from those reports is far too high. The ratio `transform_cost_` is a ratio of times (see `measured_transform_cost(analysis_seconds, ...)`). The old analysis estimate applied it to a media rate, so converter start-up and any time outside the reports were left out.

I'll replace the window with a per-pass `Progress` that remembers the first and last reports. It starts counting only from the first report past a threshold: 0 for analysis and `transform_lead_` for the transform. Its speed is defined only once the position has moved and the span is at least `min_span`. The caller passes the lead to the constructor. A non-finite lead becomes 0 and a negative one is raised to 0. New `pass_started` and `pass_ended` record wall times so the analysis can be costed as a whole, start-up included. `pass_started` for analysis is ignored when the analysis does not run, and starting the transform sets `pass_` so analysis reports that arrive after it are dropped.

The analysis estimate becomes the time left in analysis plus the ratio times the whole analysis time, counted from its recorded start or its first report. For the transform I build an expected speed: the clip plus the lead over the ratio times the measured analysis time. Before the first counted transform report, the estimate is that expectation minus the time already spent, floored at 0. Once reports come, I blend the two: the expectation counts as `expectation_weight * duration_` seconds of clip done at the expected speed, so the observed speed dominates as more of the clip passes. With no analysis timing, only the observed speed is used. I prefer this to simply widening the window, which would still throw everything away at the pass switch and would ignore the lead.

On top of that, `sample` keeps a told value. The first estimate is taken as is. Later ones are clamped between half the told value and twice `max(told, 1)`, so a single report can never overturn it and sub-second values can still grow. Reports whose wall time goes backwards are dropped, as are analysis reports after the transform has begun. `seconds_left` goes away. The header probably needs an accessor for `told_`, the new members and constants, and the `Pass` type. Callers (probably the job and `PassUse`, which now resets its output on `started()`) must report pass starts and ends and supply the lead. That still needs a look.

Tests should pin down the following. Reports at or below the lead are ignored. A stalled position yields no speed. The clamp holds in both directions, including the below-a-second case. The transform estimate before any report counts down from the expectation. The blend moves toward the observed speed as the clip progresses. The bench should track worst error from 20 % of the job on and the largest step between estimates.